The help text for the attempt-listing command is badly laid out. One line about --lot and --csv runs far past the width the other lines keep, so it wraps awkwardly in a terminal. It also says "--by lot" as if it worked alone, though it only changes the --summary counts. The paragraph should be rewrapped to the usual width and make clear that --by lot goes with --summary.</reasoning_effort>

The usage paragraph sits in a raw string literal just before kUsageRest. Most of its lines stop at about the same column. The line that joins the --lot sentence to the start of the --csv description is much longer, probably because the --lot filter was added to the end of an existing line without rewrapping. A second layout problem: one line begins with "--summary" at column zero, which makes it read like the start of a separate option entry and not a continuation of the prose. Also, "--by lot counts per production lot instead" with its parenthetical suggests --by is a standalone option, but it only modifies --summary.

I will rewrap the whole tail of the paragraph from the --lot sentence on, so every line stays within the common width and no line opens with an option name. I will write "--summary --by lot" explicitly and replace the parenthetical with a comma clause. The meaning must not change. That includes the CSV escaping rules (=, +, -, @, tab, CR prefixed with '), the pass/fail/interrupted definitions and the first-pass yield wording, so I will compare them word for word. A good test asserts that no line of the usage text exceeds the agreed width. It would also be worth checking whether any golden-output test compares the help text and needs updating.